The campaign flow test stops early. It follows a new player through the map's tour, the first star's lessons, a first mission won and a second mission lost for want of a squad, and ends at that retry's briefing. Nothing checks that the second mission can then be won with a full squad, that the crossing after it can be won, or that the next star's first lesson opens and can be followed. The camera lesson is also weak. It drags on the mini-map but never checks that the battlefield view moves, and in play it does not. The flow should reach the second star's first lesson, with each of those steps checked.

Today the long flow test ends after `TryAgain("Our keeper is stranded", "hold_the_line")`, so the test's name promises only a win and a loss. The basics lesson step drags across the mini-map and asserts nothing about the result. I want the flow to go on after the retry. It should hold the line with six Scouts, take the winning window's Play button back to the map, brief and win the crossing with five Scouts, return to the map, and then start the patterns lesson. That lesson's first step points at the Brawler, so I can reuse `OpenAtTheMark` with "VornWindow". The test gets a new name that says it runs from the tour to the second star's first lesson.

The camera step needs a real check. I'll take the arena window's current camera target before the drag, let 30 frames pass, and expect the wrapped 2D distance to the new target to exceed 10. I use the wrapped distance because the arena wraps, and a plain difference could give a misleading answer near an edge. This check should fail as things stand. The tutorial filter passes the mini-map's own camera move because the stage expects it. The battlefield window's following camera event probably gets refused once that move has advanced the stage, because the next stage no longer expects camera moves. So the tutorial filter has to change too. It should count each mini-map move it allowed and let through the matching move on the battlefield. It should also let an allowed mini-map drag run to its end.

Holding the line has some luck in it. Where each landed Scout faces decides the fight, so a single launch can lose even with the full budget. I don't want a flaky test, and I don't want to hide a real regression either. So I'll wrap one launch and the wait for the battle's end in a small helper that returns whether the battle was won. On a loss the test retries through the losing window. The attempt counter is bounded by `ASSERT_LT(tries, 4)`, which allows four battles at most before it fails with "six Scouts never held the line". The existing `WaitForTheResult` throws when the wrong window opens, so the harness needs a variant that only waits for either result window and reports which one opened. `WaitForTheResult` can then be built on it. After the loop I still call `WaitForTheResult` for the winning window's words, "The keeper is safe", and its picture.

Launching is also where the squad's view matters. When the squad lands, the player should see it. I'll add a method to the arena window that centres the camera on the mean position of the owner's units and heads it toward the arena's centre. Units standing over a wrapped edge are counted on the first unit's side, and if the owner has no units the camera is left alone. Both the mission and tutorial launch paths should call it right after placing squads.

The harness's launch step should then wait longer than the present 30 frames, about 90, since the landed units wait two seconds before moving and the camera has settled by then. It should also assert that every friendly squad member projects onto the screen. It reports the position of the first unit that is out of view, and it fails if no unit landed at all.

The test should pin down four things: the battlefield camera follows a mini-map drag in the first lesson, a full squad wins hold_the_line within the bounded tries, the crossing is won, and the patterns lesson starts and completes its first step before returning to the map. Pictures are kept at each result as before.